Stopping a recording takes a long time after a long call, because the recorder mixes the whole system and microphone tracks into the final file only once the user presses stop. The mix should be produced while the call is in progress, so that stopping only has to finish it. A disk that fails or falls behind during the call must not cost the recording. In that case the stop should quietly mix the whole call as it does today. Either way, the saved file should be sample-for-sample identical to the mix done after the call, and no stray partial file should be left behind.

Today the stop sequence reaches the finalizer with the received frame counts. The finalizer's durable helper unlinks any leftover partial file and creates a fresh one with mode 0600. It runs AudioMixer::mix over the two raw tracks, syncs the result and renames it into place. That whole pass happens after the call, so the wait at stop grows with the length of the call. The mixer reads each track front to back through a sequential file descriptor, which only suits a single pass over finished files.

I want the recorder to own a mixer that advances each time placed blocks are written. For that, the track reader has to read at an explicit offset with pread, and AudioMixer needs an instance form that mixes one step from a given frame. The finalizer's durable helper becomes a commit step that takes whatever fills the partial file. The mix while recording then finishes into that same partial file, and the sync and rename stay shared with the after-call path. I prefer this to a second, parallel commit routine because there stays only one place that makes the file whole, synced and renamed.

Falling back is the core of the design. If building the incremental mixer fails at start, I log a warning and carry on without it. If it is unusable at stop, or its finish throws a PlatformError, I abandon it and run the old full finalize. A ParloError from the finalizer's own checks has to stand as the verdict and must not trigger a retry. The mixer has to be moved out of the recorder before anything else happens. That way its partial file is gone or renamed before the full mix creates its own, and the old code's unlink would otherwise have to race with it. When nothing was received and a write failed, resetting the mixer must also take its partial file with it. The same goes for discardStart.

On edge cases: a step may read a byte count that is not a multiple of four if a sample was cut mid-write, so the mixer should note that and not consume the partial sample. A slow disk must not hold back the capture thread. The mixer therefore needs some notion of a step being too slow, after which it gives up and leaves the work to the stop. A failing write partway through has to make the mixer unusable rather than leave a torn file.

For tests I'll add a codec wrapper over the real FFmpeg codec. It counts the encoders it creates and injects a fault only into the first one, which is the recording's mix while recording. The faults are a write that throws an I/O error once a second of audio is written, a write that sleeps twice the slow-step threshold, and a finish that throws out-of-space.

The healthy case must create exactly one encoder, because the stop only completes the existing mix. It must also report the same duration as AudioMixer::mix run offline on the raw tracks, give identical decoded samples, and carry the one warning of a system-only recording. Each fault case must create a second encoder, and the result must last about twelve seconds. It must still match the offline mix sample for sample and leave no partial file behind.